Each command-line test file starts the program under test in its own way. The Linux sync tests use fork/exec in three near-identical forms. The Windows sync tests build their own quoted command line, and the pellmora.exe tests build yet another, unquoted one. The table of arguments and expected answers is written out in full again for each system, although most of its rows are the same. Running a program and collecting its exit code and output should happen in one shared way. Rows common to every system should be stated once, so the platforms cannot drift apart without anyone noticing.

In the Linux test file today, runSync forks, redirects stdout and stderr to files inside a scratch folder it is handed, execs PELLMORA_SYNC and waits. It turns a signal death into 128 plus the signal number, reads both files and then deletes them. startSync and startRepeat fork the same way. One sends output to /dev/null and the other to files in a scratch folder, and both give back a bare pid. stop and the killed-run tests then call kill and waitpid on that pid themselves and decode the status again by hand. The Windows test files have their own CreateProcess versions: a SyncProcess struct with careful argument quoting, and a RunPellmora that appends arguments without quoting at all. That is two platforms' worth of process plumbing that ought to behave the same and does not quite do so.

The Windows side already leans on shared testsupport code, so I want the running itself to live there too. RunProgram takes the program path and arguments and returns a ProgramOutcome with exit code, out and err. Program is a running process: it is given optional output paths, exposes Handle() for signalling, and has Finish(), which returns the same outcome. With that, runSync no longer needs a scratch folder, and every caller drops its t.path() argument. SyncRun and Repeat become thin wrappers over Program with fixed output targets. stop becomes kill on Handle() followed by Finish().exitCode. The interrupted-run test can then just compare Finish().exitCode to 130, where today it asserts WIFEXITED before reading WEXITSTATUS. Whether a signal death is reported as 128 plus the signal number, as the old helpers did, depends on how Finish decodes the status. I have to check that. If it is not decoded that way, tests expecting 130 after SIGTERM would still pass only because the program exits with 130 itself, and the SIGKILL case does not inspect the code at all.

The second part is the table. Most rows are identical in meaning on every system. These include the missing-operand messages, unknown options, --dry-run=yes, help and version, empty paths, the source used as destination, and the normal, verbose, quiet and dry-run runs. Those go into a shared CommonRows() with kTryHelp. Anything that varies per system is written with tokens: <sep> for the path separator, and <a> and <sub/b> for listed names. For that reason the Linux token table has to map <sep> to "/", <a> to "a" and <sub/b> to "sub/b", or the common rows will not expand. The row type becomes synccli::Row, and the per-row check lambda takes that type.

The rows that stay local are the ones where the systems really differ. One is the extra operand "c\nd", which is shown escaped and depends on a newline surviving as an argument. Others carry reasons that are the system's own strerror text, such as "No such file or directory" and "Not a directory", as well as "exists and is not a folder" for a file given as destination. "--dry-run -q" also stays here. I have to make sure every row I drop locally is really covered by CommonRows after token expansion, including "<src>/sub/..", so coverage does not quietly shrink.

Edge cases follow from the shared runner. Arguments containing newlines or leading dashes must reach the program unchanged. On Windows that needs the quoting SyncProcess did, and RunPellmora lacked it. The test that copies a source holding a folder named "-dash" and passes "--" relies on this.

The existing tests pin down the behaviour: the table of exit codes and outputs per row, 130 after SIGTERM during both a single run and a repeat, and a rerun after SIGKILL finishing cleanly. Those stay as they are and should keep passing with the shared runner.